Record sets now have to work against a shared PostgreSQL server as well as the embedded database file. Today every read and write of a row is built as file-engine SQL inside the record set, so it cannot run on a server. It also has a worse gap: when two desks edit the same customer, the later save silently overwrites the earlier one. Only a deleted row is noticed. The operator should be told when another desk saved the customer after they began editing. They should then be able to see that desk's version and choose to keep their own edit whole or take the other desk's.

Today the record set talks to the engine directly. `readRow` builds its own `SELECT … FROM … WHERE rowid = ?` into a lazily made `m_rowQuery` and caches plain value lists. `readIds` drives a statement from `m_db->prepared`. `Update` assembles INSERT or UPDATE text with `quoteIdentifier`, runs it through `execSql` on `m_db->handle()`, and takes the new id from `sqlite3_last_insert_rowid`. It treats `sqlite3_changes(db) == 0` as "someone deleted the row". `Delete` likewise runs its own DELETE through `execSql`. None of this can work once `Database` also stands for a server, where `handle()` is null.

The lost-update problem comes from the same place. An UPDATE keyed only on rowid succeeds whenever the row still exists, whatever happened to it in between. So the record set can report deletion but never a concurrent change.

I want the per-row work to go behind `Database`: `readIds`, `readRow`, `insertRow`, `updateRow` and `deleteRow`. Each backend then writes its own SQL and does its own version check. The record set keeps only bookkeeping: the cache, the keyset, chunk skipping and positions. `updateRow` takes the version the edit started from and reports a `RowWrite` of Written, Gone or Changed.

I prefer this to re-reading the row inside `Update` and comparing values. A compare in the record set would cost an extra read, would leave a window between the read and the write, and would still be engine-specific. A version read together with the values, and checked by the backend in the write itself, avoids all three. For that the cache has to hold values and version together, so I am changing it to a `CachedRow`.

Behaviour to keep. `Edit` still fails with RecordDeleted when the row comes back empty. It now reads by id and captures `m_editVersion` at that moment. After `updateRow` the cached row is dropped before either outcome is reported, so the next read is fresh. On Gone or Changed, `Update` fails without leaving edit mode, so the buffer survives for the operator's choice. The chunk skip-set update for a changed key then happens only for a write that actually went through. An update with no dirty fields writes nothing and checks no version, as today. Insert now gets its id back from the backend, and `Close` no longer has a statement to drop.

For resolution I am adding three public calls:
- `otherDesksRow` evicts the cached row, re-reads it and records `m_conflictVersion`. The row comes back empty if it was deleted meanwhile.
- `UpdateKeepingMine` is allowed only for an edit, not an add. It marks every field dirty, because the operator chose the row as their screen shows it. It then writes against `m_conflictVersion`, so a third change in between is a conflict again and a deletion reports Gone.
- `takeOtherDesksRow` cancels the edit, evicts the cached row and signals a refresh.

Elsewhere, `Err::WriteConflict` and its message text are needed. `ReadTransaction` has to move to backend begin/end calls, `startChunks` needs a whole-keyset path for servers, and the header needs the new members.

Tests should open two record sets on separate connections and edit the same customer in both. The second `Update` must fail with WriteConflict and leave edit mode intact. `otherDesksRow` must return the first desk's values. `UpdateKeepingMine` must then write every field, and fail again if a third save slips in. `takeOtherDesksRow` must leave no edit pending and show the other desk's data. A delete by the other desk must still give RecordDeleted. Plain inserts, updates and deletes with no contention must behave exactly as before on the file database.